Scripts in the window's hypertext browser controls can pop up their own alert, confirm and prompt dialogs, which take focus from the main window. Page scripts should run without any extra top-level window appearing. confirm should answer false and prompt should answer null.

The hypertext browser control, WebView, derives from QWebEngineView. It probably uses the default page, and the default QWebEnginePage shows modal JavaScript dialogs for alert, confirm and prompt. So any page loaded into a control like 超文本浏览框1 can open a top-level window the program did not ask for, and that window takes the focus. I want the page to override the JavaScript dialog hooks. Alert does nothing, confirm returns false, and prompt reports that it was not accepted, so the script sees null. I prefer this to filtering or hiding dialogs after they appear, because then no window is ever created. It also keeps script execution synchronous and predictable. Whoever constructs WebView's page needs a look to make sure the custom page is installed.

The test loads inline HTML that calls all three functions. It then writes String(confirm(4)) plus prompt(5) into document.title, so the expected title is "falsenull". Waiting on loadFinished together with the title confirms that the script reached its end rather than stalling on a modal dialog. After that I check that no top-level widget other than the main window is visible.